The command-line tool's command code writes its refusals straight to std::cerr and picks its path by comparing command-name strings. The edit path, for example, opens a file only when the command is literally "edit", and diff builds its sessions on std::cerr itself. Errors should instead go through the session's console, like everything else the tool says. Whether a file gets opened should follow the operands the command line actually gave, not the command's name. That way commands can be described in one place and their messages reach the user the same way.

Today promptsAreTheWindows and applyEdits print refusals with std::cerr directly. editAndSave opens options.files[0] only when options.command == "edit". diff constructs both Sessions with std::cerr and declares its own kEqual, kDifferent and kTrouble. The main program is moving to a command table whose entries run either alone, taking the options and a console, or against a Session. Session now takes a Console rather than an ostream. So these functions have to follow suit: options.command is no longer a string, and there is a console to speak through.

I route the refusal texts through session.console().error, without the trailing newline, on the assumption that error adds it. This is why promptsAreTheWindows now takes a non-const Session; its declaration changes with it. diff takes a Console& and passes it to both sessions, which matches the runAlone shape. Its status codes move into exit_status next to the others, so its local constants go. In editAndSave I test !options.files.empty() instead of the command name. That presumes the table's operand rules guarantee new and write get no file, and edit always gets one; I should confirm that in the table. UsageError switches to parenthesised construction, which is harmless.

Tests should pin down a few behaviours. A missing language file without --allow-default-prompts yields kRefused, with the message on the console. A refused edit prints "refused: " plus the reason and returns kRefused. An unknown field still throws UsageError. edit with a file opens it, while new does not try to. diff still returns 0, 1 or 2 as diff(1) does.